The two preparation and display tools are too narrow for the exports people actually have. quadmine-prepare only splits on tab, comma or blanks. It cannot read quoted CSV fields or Latin-1 text, and it cannot skip malformed lines. It also cannot replace raw user, tag or resource identifiers with readable names from a side file. The show tool has no JSON Lines output, cannot print the original codes next to the names, and its TSV summary has no header row. The options tests need to cover all of this, including the error message for each bad value.

Today quadmine-prepare accepts only three separators, tab, comma or blanks. Anything else is refused with "bad separator 'pipe' (tab, comma or blanks)". Semicolon-separated exports are common, and they cannot be used without first converting them. There is also no way to say how fields are quoted or how the bytes are encoded, and a single malformed line is fatal. The show tool's usage lists --dir, --min-d, --top and --format. It offers no line-per-concept JSON output and no way to show the raw codes. Its TSV summary starts directly with "concepts\t2", which gives a spreadsheet no column names.

I am widening the separator to any single byte, so ';' works, while keeping the three named forms. The rejection message has to grow to say so: "(tab, comma, blanks or one byte such as ';')". A double quote must still be rejected as a separator once quoting exists, because it would clash with --quote rfc4180. I am adding --quote with rfc4180 or none, --encoding with utf8 or latin1, and --skip-bad. Each bad value gets a message that names the accepted choices, in the same style as the existing period and unit errors.

For readable output I am adding --tag-names, --user-names and --resource-names. Each names a side file, and each has -id and -name companions that pick the columns by number or by header name, just as the main column options do. I am making the side files go through the same column-name validation, so --resource-names-name 0 fails with "bad column '0' for --resource-names-name". Giving --tag-names-id without --tag-names is an error rather than being silently ignored. Standard input can feed only one thing, and that has to be the raw file, so passing "-" to --user-names is refused. The base also has to be a real file name, because the companion files such as base.tags are written beside it. The message for that case points to /dev/stdout as the way to write it to standard output.

In the accepted-options test, one names file holds both a user mapping (7 to ann) and a tag mapping (rock to Rock). The base itself stays "7 1 9 2009" whichever options are given. Only base.tags changes, from rock to Rock, when a names option is present. That tells me the names must affect the labels and never the numbering. The same case also selects the tag column by header name ("--tag tag") and the id column by header name ("--user-names-id id"), so both ways of naming a column are exercised. Every accepted case is also run in its --option=value form through with_equals.

On the show side, I am adding jsonl. Its first line is a complete object per concept, with concept, users, tags, resources and d keys. I am adding --base, so show can find the companion name files (b.tags in the test), and --codes. With --codes, the CSV header gains user_codes, tag_codes and resource_codes next to each dimension. I am also adding --user, --tag, --resource and --d options to show. With those values the sort output is unchanged, and the test checks only that they are accepted. The TSV summary gains a header row, "statistic\tdimension\tkey\tname\tvalue". That header row is a behaviour change for anyone parsing the old output, so the old expectation has to be replaced.

Finally, the help test should check that each new option name appears in its own tool's usage, so undocumented options cannot slip in. Separately, the miner itself should warn once when a triple appears in more than one run of lines. That pairs with prepare writing sorted bases.